Two places create a new catalogue file by first building it beside the chosen target and then putting it in the target's place: the Access take-over and saving the sample catalogue. They do not behave the same. The sample catalogue uses one fixed side name per target, so a leftover or parallel file with that name is simply deleted. On failure it cleans up only the journal, not the -wal or -shm files. The Access import has its own, more careful version. I want both to behave alike. An existing target must stay untouched until the new file is complete, and a failed run must leave nothing behind.

Today ImportAccessCatalogue names its side file ".name.xxxxxxxx.part" with eight characters from a UUID. It writes the built-in template there and connects to it. It relies on a local TTargetGuard that removes the file and its -journal, -wal and -shm files unless Release is called. At the end it removes the target and renames the side file into place. WriteSampleCatalogue does the same job by hand in a try/catch. Its side file is always ".name.part", which it deletes up front. On error it removes only that file and its -journal. The two copies have drifted apart, and the sample path is the weaker one.

Rather than lift the guard into a shared spot and keep repeating the naming and rename logic, I want one small RAII type, TZavDatabaseDraft, beside WriteDatabaseTemplate. Its constructor picks the unique side name next to the target and writes the template there. Path() gives the file to connect to. Commit() removes an existing target and renames the draft into place, throwing EDatabaseError with the same two messages as now. The destructor removes the draft and all three side files unless Commit succeeded. Both callers then shrink to constructing a draft, filling it inside a scope, and calling Commit. The Access import's QUuid include and the sample file's QDir/QFileInfo includes become unnecessary.

The connection must be closed before Commit renames the file. The import keeps its explicit Target.Close() inside the block. For the sample catalogue I drop the explicit Conn.Close() and rely on the block ending. That is only right if TZavConnection's destructor closes the connection, and I still need to confirm that.

If Commit fails after removing the target but before the rename, the target is gone and the draft is cleaned up. That matches today's behaviour and is not made worse. Tests should check three things. A failure while filling leaves an existing target byte-for-byte intact, with no ".part" or side files left in the directory. A successful run replaces the target. Two drafts for the same target get different paths.